The fuzz harness that checks the clinical and quote screen lines and typed numbers is wordier than it needs to be, next to the other harnesses that are being tightened. I want it shorter and easier to read, with each line's length and closing separator judged together and the typed-text reading kept compact, but every property it checks today must still be checked.

Right now the harness checks a formatted clinical line three ways: its length must be between 19 and 230, its last character must be ColumnSeparator, and the 0x7E byte at out[ScreenLineCapacity] must be untouched. The quote line gets a length check (9 to 110) and a separator check. The length and separator checks always go together, so I fold each pair into one FuzzCheck joined by &&. This weakens nothing. Because the length test comes first and && short-circuits, out[n - 1] is only read when n is at least 19 or 9, so an empty line still cannot index before the buffer, just as the separate checks guarded it before. The only loss is that a failure message no longer says which half failed. That is acceptable, because the input that triggers the failure shows it at once. The buffer-overrun check stays separate, because it is a different kind of failure.

The while loop that fills `typed` becomes a single for loop with the same guards. It stops at 40 characters, at the end of the input, or at the first NUL. The NUL is still consumed but not appended, and the size checks run before any byte is read, as they do now. Everything after that is unchanged: strtoll, clamping to INT_MIN..INT_MAX, and comparing with TextToNumber. The fuzzer should still reach the same findings on the same inputs, only with the reworded messages.